Two sequencer clock tests are fragile and do not check the right thing. The shuffle test counts triggers in a window that ends just before step 8. It should instead confirm that every step from 0 to 8, late odd ones included, still fires before the next step begins. The automation playback test renders 8192-sample blocks into single floats, which is memory-unsafe, and needs properly sized buffers.

In ShuffleNeverLosesAStepAtAnyRateOrScale I currently collect triggers up to int(stepLength * 8) - 2 samples and expect 8 of them. With shuffle at 127, odd steps are pushed late. That window only checks that steps 0–7 arrive somewhere before step 8's nominal start. It does not say that a delayed odd step lands before the step after it. I plan to widen the window to stepLength * 8.5 and expect 9 triggers. Steps 0 to 8 all start inside 8.5 steps: step 8 is even and on time, and odd step 7 still has to fire before step 8. A short comment will record that reasoning. The edge case is the largest shuffle delay. If an odd step slid past half a step, the count or the order would give it away, but that exact limit depends on the engine's shuffle maths, which I should check still holds for every rate and scale combination the loop covers.

In AutomationIsRecordedAndPlayedBack, render is called with n = 8192 but writes into pairs pointing at two single floats. That overruns the stack. Allocating l and r as 8192-element vectors and passing their data() fixes it without changing what the test asserts. I am also adding the PCF header include, probably because the renamed tick call and related tests elsewhere now depend on it.